Users want to fit one regional curve to all classified series together, not split them across the five fixed classes. The run is being taught a single-curve mode, selected with --single-curve or its recipe entry. In that mode all series sit in class 1, called "all". The reports do not know about this yet. The class table, the classes CSV and the curves CSV always list five classes under the fixed names, and the series CSV names each class from that fixed list. A single-curve run would show four empty classes and call its one class "shorthigh". The output should list only the one class, named "all".

Right now every report that loops over classes runs c from 1 to kClassCount. Those that print a class name look it up in kClassNames by class number minus one. The loop is in classTable, appendClassesCsv and appendCurvesCsv, and the name lookup is in classTable, appendClassesCsv and the class-name field of appendSeriesCsv. None of them checks which mode the run is in. Elsewhere the run context gains a singleCurve flag, a classCount() accessor, and a raw class file name of "allV6_raw". RunResults gains its own singleCurve field with the comment that every series is in class 1, named "all". The reporting side still ignores that field, so the tables would print the wrong count and the wrong name.

I want two small helpers that take the RunResults. One gives the number of classes and the other gives a class's name. The header declares them next to kClassNames, so the definitions go outside the anonymous namespace. The count is 1 for a single-curve run and kClassCount otherwise. The name is "all" for a single-curve run and otherwise the kClassNames entry. Then each loop bound and each name lookup goes through them. I could test results.singleCurve inline at every site, but that repeats the same choice in four places, and the next report added would probably forget it. I also won't change the size of the classes array. It stays at kClassCount, so single-curve results just use slot 0, and that slot is what class 1 maps to anyway.

In the name helper I return the literal "all". The other header defines kSingleClassName as "all", and it would be tidier to use that if this file can include it; I'll check the includes. classTable formats with %-10s, so the name becomes a std::string and I pass .c_str(). The temporary lasts until snprintf returns, so that is fine. In appendSeriesCsv the name is only used when the row is classed, and in single-curve mode its classNumber should always be 1. It would be worth confirming that the classification step really does put every series at 1. If a series ever carried another number, the helper would still say "all" and hide the mismatch.

One thing does not change, which is the pass0 check in appendCurvesCsv. It uses any_of over all of results.classes, including slots a single-curve run never fills. That is harmless as long as the unused slots stay default-constructed with empty vectors. Someone still has to set results.singleCurve when the results are built from the context, and I need to look at where RunResults is filled. The combined index order described on RunResults ("class after class") should also be checked under one class.

Tests should run a small single-curve job and check several things. The class table should have exactly one row, numbered 1 and named "all". The classes CSV and curves CSV should hold only class 1 rows. The series CSV should write "1,all" for classed series. A normal run should produce five rows with the usual names, the same output it gives today.